Drawing text on a TCanvas is slow. Every TextOut, TextWidth and TextHeight builds a fresh toolkit font from Font, and the width of the same text gets measured again and again, as when list rows repaint. Text drawing and measuring should cost less, with the same results as now.

Right now ApplyFont, TextWidth and TextHeight each call ToQFont(Font) to build a new QFont. TextOut calls horizontalAdvance twice on the same string, once for the fill rectangle and once for the pen position. In a list that paints many rows, that is a lot of repeated font building and measuring. I want to keep a single QFont and rebuild it only when Font's name, size or style differs from the last key. Comparing that key is cheap. Colour is not part of the key because setPen handles it apart from the font. I also keep the last measured text and its width, because rows often start with the same text.

There is one edge case. The cached width is only valid for the font it was measured with, so QtFont resets measured_width_ to -1 whenever it rebuilds the font. TextWidth has to call QtFont before it checks the cache. Both caches change inside const methods, so they are mutable. A test should check that after changing Font.Size or Style, TextWidth returns the new width for the same text. It should also check that TextOut still moves the pen by the measured width.